In the data-aware control grid, two quick clicks on different panels lose the second click. Qt delivers that second press as a double click, so the grid never makes the clicked panel's row current. The selection stays on the old record, and OnClick does not fire for the new panel. The second click should move to its panel the way a normal single click does. Separately, focus moves within a panel skip child controls that take focus only through a focus proxy, because only the child's own focus policy is checked. Those children should be reachable.

Today mousePressEvent does all the left-button work. When m_link is active it finds the panel with vndb::PanelAt and changes the current row. Otherwise it turns edit mode off and fires OnClick. mouseDoubleClickEvent only decides whether to fire OnDblClick: on the live panel, or when there is no record. Qt sends press, release, double-click, release, so the double-click event takes the place of the second press. If that second click lands on a different panel, no press logic runs and the row stays where it was. I'll move the press body into a private LeftButtonDown(QMouseEvent*), declared in the header, and leave the button check and accept() in mousePressEvent. mouseDoubleClickEvent then calls the helper, but only when the link is active and the hit is a filled panel other than m_currentPanel. The bounds are hit >= 0, hit < m_filledPanels and hit != m_currentPanel.

I won't just call mousePressEvent or run the helper on every double click. A real double click on the current panel must not redo the press path, because that path can change edit mode and fire OnClick a second time. accept() moves up to just after the button check in the double-click handler, so the event is accepted whatever happens after it. The onLive test runs after the row move and reads m_currentPanel. If the helper updated that, OnDblClick probably fires for the new panel as well. That needs checking.

For focus, CanTakeFocus should read the focus policy from focusProxy() when there is one, while still taking visibility and enabled state from the widget itself. The typical case is a composite editor whose outer widget is NoFocus. Tests should cover several things: two fast clicks on different filled panels make the second one current; a double click on the current panel leaves the row alone and fires OnDblClick; a double click on an empty panel (hit >= m_filledPanels) moves nothing; and a child with a proxy is included in Tab order.